The dictionary loader opens, sizes, caps and reads the whole file by hand. The file-reading helper in another module does the same steps in parallel. Both should share one definition of "read a whole file up to a limit", so the two cannot drift apart in how they treat opening, oversize files and short reads.

Today ReadDictionaryFile opens a TRFile read-only and calls GetSize. If the size is at most kMaxDictionaryBytes, it resizes the output string and reads that many bytes, treating a short read as failure. On a size or read failure it clears `bytes`, but a failed open returns false without clearing it. A thrown TFileError is caught and also clears `bytes`. The other ReadWholeFile, which has error messages, repeats the same steps. I want one shared archive::ReadWholeFile that takes the TRFile, the path, a byte limit and a vector, and returns a WholeFileError. The other reader can then switch on kCannotOpen, kTooLarge and kChanged for its messages. Here I only need a yes or no, so anything other than kNone counts as failure.

The shared routine fills a std::vector<uint8_t>, and this function hands back a std::string. So I read into a local vector and copy it into `bytes` only on success. That also means `bytes` is left untouched on a size or read failure instead of being cleared. That is a change from the current behaviour, and callers probably only use `bytes` when the result is true, but I should check them. The file is still closed explicitly, and the catch path still clears. Tests should cover three cases: a file at the size limit loads, a file over the limit fails, and a missing file returns false.